The program writes and deletes files in the Scan Engine directory as the system account or an administrator, and that directory is on PATH. Today nothing looks at who owns it, who else may change it, or whether it or a folder above it is a link leading elsewhere. On the NT family, an engine directory that is a link (or sits under one), or that another account owns, should be refused before anything is written. One that others may change should be limited to administrators. Suite libraries should load only from the program's folder or the system directory.

Right now this header gives the program library loading, version and MPR calls bound from the system directory, platform detection, and a set of seams over kernel calls such as GetFileAttributesA, MoveFileExA and GetFileInformationByHandle. The comment on LoadSuiteLibrary describes a search through the program's folder, the system directory, the Windows directory and the absolute directories of PATH. Nothing here reads or sets a file's owner or access list. The engine-directory code can therefore tell whether a path exists or is in the way, but not whether someone else could choose what the program later writes, deletes or loads there.

I want one small set of file-security helpers, declared here and implemented in their own source file. The first is a platform test, because 95, 98 and ME keep no security at all. Next come readers that fill in a finding: the reading error, whether a descriptor was read, whether the owner is trusted (the system account, Administrators, TrustedInstaller or the running account), whether anyone untrusted may write, add, delete, change rights or take ownership, and the owner as SID text. There is a variant for what a new subdirectory would inherit, where only entries passed on to children count. There is also an owner check on an open handle, and routines that build the protected list, create a directory with it, and apply it to an existing one. The protected layout lives in a struct with fixed DWORD buffers, so building it allocates nothing.

The calls themselves cannot be imported directly. 95, 98 and ME lack them, and NT 3.51 lacks SetNamedSecurityInfoA, so a static import would probably stop the program loading there. They have to be bound at run time, and I route them through the existing seam pattern. Each global pointer starts at a late binder, not at the real export, and the override falls back to that binder when given NULL. CreateDirectoryA becomes a seam too. A seam is needed for another reason as well: Wine keeps no real descriptor and makes one up from the Unix mode. Without a fake, tests could never see the list the program sets or produce an owner other than the running account. SE_OBJECT_TYPE requires accctrl.h.

Several edge cases need settling. On a volume that records no descriptor, such as FAT, the finding says nothing is known. The caller then logs that and guards each engine file individually. A missing owner counts as trusted, because there is no other account to fear. When reading the directory itself, inherit-only entries count too, since they decide what later files get. Where the platform supports them, the protected list adds ALL APPLICATION PACKAGES from Windows 8 on and blocks inheritance from above from 2000 on.

Beyond this header, the seam source needs the four new defaults, overrides and resets in SeamRestoreAll. The engine-directory code needs its check. That check walks up from the engine path looking for reparse points and stops at the drive root or share. It refuses an untrusted owner, locks an open directory, and refuses with the error number when locking fails. I am also narrowing LoadSuiteLibrary to the program's folder and then the system directory. Its comment has to say so, and the implementation needs to match, which I still have to check.

The tests should fake the reparse attribute on the engine directory, a parent and Logs, and expect the refusal naming that path. They should fake an owner SID of another user on the engine directory and on Logs and expect "is owned by another account" with the SID. With the closed list, they should accept owners Administrators, TrustedInstaller and the system account and leave the directory as it is.